Fragment checks run only for PNG, JPEG and the ZIP family. PDF files get no verdict on whether their bytes hold together, so a carved PDF with a foreign stretch in it goes unnoticed. I want "pdf" files checked as well. While doing this, fix the JPEG check: it reports the file as proven up to the start of each later scan even after an earlier scan went undecoded. That overstates how much of the file is known to be good.

The JPEG walker reads the file through a local `ByteCursor`. It keeps a window of the `FileByteSource` of up to `kWindow` bytes, refetches when the position leaves that window, and offers `Next`, `Peek`, `Seek` and a big-endian `U16Be`. A PDF check needs the same thing: walk bytes from a position, jump to offsets, and refill windows across a large file. I won't copy the class into a second file. I'll move it into a shared fragment-reading header under its own namespace and have the JPEG file pull it in with a using-declaration, so the walker code doesn't change. `kWindow` stays defined in the JPEG file. Whether it is still used there, and what window size the moved cursor uses, both need a look. The cursor's behaviour has to stay the same: no value at end of data or on a failed read, and `Seek` drops a view that no longer covers the position.

The other problem is at each start-of-scan. Once the component checks pass, `provenTo_` moves to `next` whatever happened before. If an earlier scan could not be decoded, for example because the frame is not decodable or the scan is not sequential, its coded data was never verified. Advancing the proven mark past it claims more than we know. The walker already tracks `everyScanDecoded`, so I'll advance `provenTo_` only while that still holds. Later scans then leave the mark at the last point that was fully verified.

Outside this file, the PDF check needs a declaration beside the others, and the extension dispatch must route "pdf" to it and report it through `HasFragmentCheck`. Tests should cover several things. For a JPEG, an undecoded scan followed by another scan must keep the proven extent before that scan. For PDF, `HasFragmentCheck("pdf")` must be true and dispatch must reach the PDF check. Existing JPEG verdicts must stay unchanged after the cursor moves.